The pair chart view leaves an extra chart behind. Constructed with no chart, the view builds a default one. The constructor then builds its own chart and installs that with setChart, and the default chart stays around unused. The view should hold only the one chart it configures, with nothing created and then orphaned.

Today TPairChart calls the QChartView constructor that takes only the parent, so the base class makes a default QChart. The constructor then creates a second QChart, styles it, and near the end hands it to setChart. Setting a chart does not get rid of the default that was already there. So every pair chart carries a default chart nobody uses. That is wasteful, and it is probably the kind of leftover that shows up in leak checks or when tests tear windows down.

The cleanest fix is to pass new QChart() to the base constructor so the view owns the right chart from the start. The body then fetches it with this->chart() and configures it in place, and the later setChart call goes away. The plotAreaChanged connection still uses that same pointer, so it keeps working. I could delete the old chart after calling setChart, but that relies on ownership details of the base class. Passing the chart at construction avoids that. The test helpers also flush deferred deletes in cleanup, which should catch leftovers from closed windows.